Fair-play rules about deals in progress are not respected when a member sits down or starts watching a room. Either action can currently go through even when it should be disallowed. Such requests should be refused with a clear reason, and the member's seat and watching state should stay unchanged.

Today `Club::Sit` refuses only on the basic checks: already seated, or seat taken. Otherwise it puts the member in the seat, displacing any robot there. `Club::Watch` refuses only when the member is outside a room or is seated and asks to watch. Neither consults the deals side, even though that is the part that knows what is dealt and who has seen what. I keep the fair-play decision inside `Deals` and have `Club` ask it, passing the room, the member and, for sitting, the seat. A non-empty answer becomes the text given to `Refuse`, so the wording lives with the rule rather than in `Club`. The sit check goes after the seat-taken check, so basic refusals keep priority, and before `place` is assigned, so a refused member leaves the seat and any robot untouched.

For watching, I check only when turning watching on; turning it off should always be allowed. I still need to confirm that `deals_` is never null when these paths run, because the fixture clears it on teardown. The deal fixture also needs a test deal key installed. Tests should show that a refusal carries the deals component's reason and changes no state, and that allowed sits and watches behave as before.